Two shortcomings in reading and writing histogram files. First, a histogram that was loaded from a file and written back unchanged does not come out the way the library writes it. The library marks such a histogram with bit 5 of its header bank's status word, and our writer drops that mark. Output should match the library word for word, apart from the dates.

Second, a truncated file is reported with "directory claims N records, the file has M". That reads as a contradiction when N equals M. The message should say how many records are needed and that the file is truncated.

Each histogram already carries `from_file`, meaning loaded by HRGET and since neither filled nor converted by a draw. `object_of` ignores it. `put_bank` always stores `io.status` in the status word of every bank it emits. So a histogram that was read and saved untouched gets a header status word without the 0x10 bit that the library's own write would carry. The fixtures were booked in memory, so they lack the bit. Their round trip should therefore differ from the fixture in exactly one word per key: the status word of the HID1 or HID2 header bank.

I'll give `put_bank` an optional `status_bits` argument, defaulting to zero, that is ORed into the status word. Only the header bank call passes `ST_FROM_FILE` when `h.from_file` is set. The container bank call and any other callers keep their output. Folding the bit into the shared `io_words` status instead would risk marking the content bank too, or everything built from the same io descriptor. The constant is `1u << 4`, bit 5 counting from one; the comment has to say so, or the numbering invites an off-by-one. The reader should ignore the stored bit because loading sets `from_file` anew. I still need to check that nothing on the read side compares the status word strictly.

For the truncated file, the check `nrd > nrec_ - 1` is right. Record 1 is not part of the directory, so a top directory of nrd records needs nrd + 1 records in the file. The message just doesn't say that. I'll phrase it as "top directory of N records needs a file of at least N+1 records, the file has M (truncated)". I'll compute N+1 as a long long so a huge bogus nrd cannot wrap around in uint32 arithmetic and print 0.

The HRGET error test needs to cover this. A file cut to 4096 + 2000 bytes lands inside its top directory's first record. It should produce the new text inside the HRGET "not a readable histogram file" line, print nothing on stderr, and load nothing. The same test can pin down the open failures: a directory, a symlink loop, and a path through a plain file. Each should name the file and give the reason in the console line, with the CFOPEN line on stderr.

The HRPUT round-trip test should locate each key's header status word and expect exactly that word to gain 0x10 against the fixture, with everything else equal apart from the dates. A test-side helper can walk the object's banks to find the HID1 or HID2 header. The histogram struct's comment should also state that HRPUT writes the flag.